The dynamic defect correction fires on ordinary dark frames. A fixed difference floor is too small once column offsets, read noise and white-balance gains are counted, so it "fixes" normal pixels and shrinks the measured read noise. It should leave a dark field's offsets and noise alone.

Today the defect rule for a frame uses a constant floor, kDefectFloorAdu16 (128 ADU16), shifted down to the depth. A value counts as a defect only if it differs from both horizontal neighbours by more than that floor. But two ordinary dark neighbours differ by roughly √2 times the combination of the column offset and the dark noise, and a white-balance gain makes that larger. So a fixed 128 can sit inside the noise, and the correction averages away real dark-field variation. A read-noise test would then see less variance than the model predicts. Raising the constant would not fit every sensor and setting, so I want the floor to scale with the expected spread instead.

I am adding darkSpreadAdu16 to CorrectionJob, documented beside blackAdu16. The camera fills it from the exposure: the dark sigma, combined with the column offset and scaled by the largest white-balance gain for colour models. It stays 0 without noise, where the floor falls back to kDefectFloorAdu16. Begin then uses the larger of kDefectMargin times the spread and that floor. The header comment here has to describe the new rule. A test should check that dark-frame variance matches the model's read noise, with the factory correction on, at both LowNoise settings.